When an author compiles their own line and train files, the tool stops at the first error. Fixing a scenario means running it again and again, one error at a time. Warnings come out in one block, followed by that single error, so nothing shows where each one arose. The author should see every error of a run in one pass, mixed with the warnings in the order the compile met them. The error the real program stops on should come first. Past a limit, further errors should only be counted. Results should go back to the caller to present, not be written straight to a stream.

Today `compila_autore` takes an output stream and writes to it directly. It runs `compilatore::compila` once and collects the warnings. The helper class `sorgenti_autore` reads each author file lazily and formats every warning with `diagnostica_in`. On failure it appends one report for `c.esito.errore`. That report has a source place when the origin is known; otherwise `file_senza_posto` picks the file. The compiler stops at its first error, so that single error is all the author ever sees.

The compiler options accept a sink for collected errors, `o.errori`. The post-processing pass pushes an `errore_raccolto` into it for each slowdown problem. Each entry records the number of warnings emitted before the error. That count lets errors and warnings be interleaved afterwards.

I keep the first compile exactly as it is, because its `esito` is what the real program produces and callers depend on it. Only when it fails do I run a second compile with collection turned on, purely for the report. Turning collection on in the single run would be cheaper. But a run that keeps going past errors may not leave the same result behind, and I don't want the authoritative outcome to depend on the reporting mode. A successful compile pays nothing extra. In the failure case, the warnings reported are probably the second run's. I need to confirm they match the first run's up to the point where it stopped.

The ordering rule is that the main program's error leads. I search the collected errors for one matching it: same code, same file and same line, plus the same position when `compilatore::ha_posizione` says the code carries one. If I find it, I move it to the front and replace its contents with the main error, so the text matches what the real program reports. If nothing matches, I insert the main error at the front. Either way it takes the first collected entry's warning count, or zero when the list is empty, so it never slides behind warnings that came after the first error. The interleaving walks the errors in that order and flushes warnings up to each error's count, then the rest at the end. It counts every error, but once the count passes `errori_mostrati` it stops adding error diagnostics and only increments the count of silenced errors.

Instead of formatted strings, I return plain records: level, rule, text, file and optional place. The caller decides how to show them and reads the source itself, so `sorgenti_autore` goes away here. Formatting lives in a `messaggio` method. A warning reads "avviso[rule]", an error reads "errore N" with the explain hint, and in strict mode a warning is worded as "errore[rule]". Error text now comes from `testo_errore` with the new detail field. The header needs the new record and counters, and every caller of the old stream-taking signature has to change. `std::stoi` on the rule is safe because error rules come from `std::to_string` of the code.

Tests should cover these cases. A scenario with several errors reports all of them, in the order met, with the stop error first even when another was met earlier. The stop error appears once, not duplicated. Warnings sit between the errors at the right points. Errors past the limit are counted but not shown. A clean compile yields only its warnings, and the counts add up.